Turning on AutoThemeAdapt on the grid does nothing visible today. It is stored like any other option, and the grid keeps whatever colours it had. When a user enables it, the grid should take on the colours of the desktop's current colour scheme at once, and the search footer should follow along. That way an application can match the system theme just by setting the property.

Today AutoThemeAdapt is declared with the EXGRID_STORED macro. Judging by the sibling options such as AutoNumAlign and AnchorHint, that macro probably generates a plain getter and setter over a stored field, with no side effect. Nothing reacts when the value flips, so enabling it never recolours the grid or the search footer. To fix this, the setter must do real work. I am replacing the macro with a hand-written inline getter, AutoThemeAdapt(), that returns a new private member FAutoThemeAdapt, default false, placed beside FScrollType and FScrollColor. I am also declaring SetAutoThemeAdapt(bool) and implementing it out of line in ExGridLookColors.cpp, next to the look-colour code it needs.

I am keeping the getter name and default unchanged so callers and the streamed default behave the same. I also need to check whether the macro registered the property for persistence or streaming, and if so register it by hand. The setter should probably return early when the value does not change. When the value becomes true, it applies the current scheme's colours to the grid and the footer. What turning it off should restore still needs deciding. I am updating the section comment to name ExGridFlatBars.cpp and theme adaptation.

A test should set a known desktop scheme and enable the property. It should then check that the grid's colours and the footer's colours match that scheme straight away. It should also confirm that the default is false and that setting the property to false leaves the colours alone.